`dravin surface` throws away the 3D coordinates of a record as soon as any hydrogen in it is implicit. Crystal structures often leave out the hydrogens of groups like an NH3+. Such records are then rebuilt by CalcDravin3d and lose their measured geometry. The given coordinates should be kept, with the missing hydrogens placed on them, so that the surface reflects the input conformation. The JSON output should say that this happened.

Right now runSurface treats a record as "given" only when its dimension is 3 and no atom is marked `added`. Any hydrogen that came from an implicit count disqualifies the whole record, and it is built anew. The `coordinates` field in the JSONL output is then "built" even though all heavy atoms had real positions. What is needed is to keep the record's coordinates and give each added hydrogen a position derived from them. This means the standard X–H length, with the direction taken from the parent's geometry and its given neighbours. I will put that in a helper, placeAddedHydrogens, which returns false and changes nothing when some hydrogen has no valid place. Then `given` becomes dimension 3 combined with that helper's success, and the CalcDravin3d fallback still covers the failure case. I keep a separate `placed` flag, true when a given record actually had added hydrogens. That lets the JSON distinguish "input+hydrogens" from plain "input". `mol` must become non-const, because the helper writes coordinates into it before they are copied into A_XYZ.

The header comment of the surface entry point needs updating to describe this. Placement must not depend on atom numbering, because a free rotor like NH3+ could otherwise give different surfaces for permuted records. A test should feed ethylammonium with NH3+ hydrogens implicit, in two atom orders. It should check that both lines report "input+hydrogens" and that the vectors agree within a small relative tolerance. It should also check that the strongest donor points lie near the nitrogen.